When kernel code is compiled for the device, `__launch_bounds__` still expands to the generic `launch_bounds` attribute. The AMDGPU back end does not use that attribute as the kernel's maximum block size. A kernel's declared thread limit therefore does not reach the kernel information that launches and attribute queries read. Declared launch bounds should set the largest block for device builds too. Device code should also be able to trap in the usual way.

Right now the shared header maps `__launch_bounds__(...)` to `__attribute__((launch_bounds(__VA_ARGS__)))` on every path. On the device, the AMDGPU back end takes a kernel's largest block from its flat work-group size. The compiler copies that value into the kernel information, where launches and attribute queries read it. So a kernel declared with a max-threads bound probably reports and enforces the default limit instead of its own. I want that bound to become `amdgpu_flat_work_group_size(1, maxThreads)`, but only under `QVCC_DEVICE`. Host and twin builds keep the existing expansion. The second argument, blocks per multiprocessor, has no AMDGPU counterpart that changes what runs, so I drop it. To handle both the one-argument and two-argument forms, I route through a helper macro and append a trailing `0`, so the variadic tail is never empty. That also covers the three-argument form.

I also include the device trap header on all paths, and I fix the twin comment so it points at `ir/twin_rewrites.cpp`. Tests should check that a kernel with `__launch_bounds__(N)` reports N as its max threads per block. They should also check that a launch with a block above N is refused, and that the two-argument form compiles.